The house atlas is committed as a PNG. That means the game has to decode it and build its mip levels at load time, which the material textures no longer do because they ship as ready chains. The atlas should be committed as its finished mip chain of plain sRGB texels that the game uploads directly. It must stay uncompressed, because block compression would lose the soft alpha edges and smear the thin ink lines. The test should still fail whenever the committed file drifts from what the painter produces.

Today the test compares the painter's PNG bytes, from house_atlas_png, against the committed house_atlas.png. I want the committed asset to be the chain file that write_block_chain produces, holding Srgba8 texels rather than SrgbBc1 blocks. The housegen side builds this chain from house_atlas_rgba with mip_chain_of, capped at MATERIAL_SIZE_CAP. To share the level walk, the mip code splits its decoded-image path into a helper that starts from a PixelView. The chain writer and reader also need to carry the format, so that a texel chain is read back at the right length. I am choosing raw texels over BC1 for the reason above: blocks would spoil the alpha edges and the ink lines. Reusing the existing chain format means the loader needs no second asset kind.

The test should read the committed .rgba file and require it to equal house_atlas_chain(house) byte for byte, pointing to the regenerate script on failure. It should also parse that file with read_block_chain and assert several things. The chain must be non-empty, printing the error otherwise. The format must be Srgba8. The top level's width must equal house.atlas[0]. The top level's bytes must equal the painted rgba the test already checks. That last check pins down that the uploaded top level is exactly what was painted, not resampled. This holds only while the atlas stays within the size cap, and that is worth remembering. The include of material_texture.hpp is needed for these checks.